The screenshot tool still opens the old Nesting panel after Check nesting and saves the image as "nesting-panel". Nesting results now appear in the new Problems panel, and the check behind F7 finishes on a worker rather than at once. The tool should capture the Problems panel only after its results are in, save that shot under a matching name, and hide that panel before the site shots.

Today the screenshot program triggers commands::kCheckNesting and saves "nesting-panel" right away. Later, before the site shots, it hides window.tools().nestingPanel(). That only works while ToolCommands owns the check and fills the panel synchronously. ToolCommands is losing checkNesting() and nestingPanel(), and the check is moving to ProblemsCommands with a ProblemsPanel. So this code will no longer compile. Even if it did, an immediate save would probably capture an empty or half-filled panel, because the check now runs on a worker.

After triggering the command, I will wait with QTest::qWaitFor until window.problems().checker().status() reaches PageChecker::Status::Current, then save as "problems-panel". The wait is capped at 10000 ms. If it times out, the tool reports to stderr that the check of the sample page did not end and still saves, so one slow run does not abort the whole shoot. The GUI tests use the same checker-status wait, so it is the established signal for "result shown".

For hiding, I switch to window.problems().panel(), which is still null-checked because the panel is made at the first check. The includes change from nestingpanel.h to problemscommands.h, pagechecker.h and problemspanel.h. There is no test for the screenshot tool itself. The real check is that the saved image shows the nesting finding and not a blank list, and that the status wait cannot hang past its limit.